The scripted HTTP test server can only be driven from the thread that created it, and that thread has to keep running its event loop. This leaves no way to test a client whose own thread stays busy while the server streams an endless body. We need a test that checks the network side stops reading into memory at a small buffer, rather than taking in the whole flood while the client thread is blocked. To write it, the test must be able to wait, from another thread, for the server's write progress.

Today ScriptedHttpServer keeps m_mostWritten as a plain qint64. Its write loop on its own thread updates it with std::max, and mostWritten() reads it with no synchronisation. That is fine while the test and the server share a thread and the test only reads after the event loop has run. For the new case, though, the server lives on its own QThread and the test thread blocks. The test needs to wait until either a large byte count has been written, or writing has stalled because the client stopped reading. A polling loop on the test thread would work, but it is clumsy. A blocking wait that wakes on each bit of progress is cleaner.

So I'm making m_mostWritten a std::atomic, so that mostWritten() can be read from any thread. I'm adding a mutex and a condition_variable, and the write path updates the value under the mutex and calls notify_all, but only when a connection's total actually goes past the current maximum. waitForWritten(bytes, stall) loops: it waits up to `stall` for the value to change from what it last saw. If nothing changed, it treats that as a stall and returns. Otherwise it records the new value and continues until the value reaches `bytes`. Writing under the lock keeps a wakeup from being lost between the predicate check and the wait. The header comment has to say which calls are fine from other threads.

The companion test runs the server on its own thread and waits for metaDataChanged on the client's reply. It then calls waitForWritten with 96 MiB and a 1500 ms stall, and checks that less than that was written. After that it lets the reply finish and expects the too-large failure. What this pins down is that writes stop well short of the target while the client thread is busy.